When I type my cloud API key in Settings and pause for a moment, the app saves what I've typed so far. If the keyring is locked, that pause pops up the keyring's unlock prompt, which takes the keyboard, so the rest of the key lands in the prompt instead of the field. That is a real problem for a key copied from a phone or from paper.

A pause should only save when no unlock is needed. Return, leaving the field or hiding the tab should still save and may prompt.

An unlock prompt should also stop waiting when the keyring goes away. Save failures should say what I can do next and be logged.

Today KeychainStore speaks to the Secret Service itself. It has its own ask, search, followPrompt, writeItem and session code, a promptCompleted slot, and a prompts_ table of prompts waiting for an answer. save always goes down one path: it updates or adds the item and unlocks the keyring first when it is locked. On the settings side, the typing timer's timeout is wired to commitTypedKey. That is the same route Return or losing focus takes, so a pause in typing turns into a full save that may prompt. The prompt wait deliberately has no time-out, because the user may take as long as they like. But if the keyring daemon leaves the session bus while its prompt is up, nothing ends that wait.

The root problem is that the store cannot tell "save if you can" apart from "save, and unlock if you must". I considered checking the lock state in the view before saving. That is racy, and it duplicates a decision the store already makes when it searches without a prompt. Instead I'll give the store a save that never prompts. When the keyring or the account's item is locked, it writes nothing and answers false. Both public saves will share one internal saveValue(account, value, mayPrompt), so the write path stays single. I also considered dropping the save on pause entirely. I decided against it, because an unlocked keyring is then no longer kept up to date while the user types, and a pause is still a reasonable moment to save when nothing intrusive can happen.

Alongside this I'm moving the D-Bus work into its own SecretServiceLink. The store keeps Outcome, Found and Holding as aliases of the link's types and holds a link_ pointer. The prompt bookkeeping, the D-Bus includes and the forward declarations leave this header. The reason is that the link is the natural owner of watching the service on the bus. The store gets serviceLeft and serviceReturned, and it emits keyringReturned so readers can try again. The header comment then says the prompt wait ends when the keyring leaves the bus.

Errors need to be more useful too. statusFor will take a retry phrase, such as "enter the key again", so the KeychainError detail says what failed and what the user can do. A static logFailure will put every save or delete failure into the log.

The view changes with this. The timer will call a new typingPaused, which saves without prompting. writeKey and saveAPIKey carry a mayPrompt flag, with pendingMayPrompt_ and unpromptedWrite_ tracking the write that may not prompt. After a pause, an explicit commit has three cases to handle. If typed text still waits, it is saved normally. If an unprompted write is queued but has not started, it is promoted so it may prompt. If an unprompted write is in flight and nothing waits behind it, the same value is queued again as one that may prompt, because the write in flight may find the keyring locked and keep the key back. isKeyWriting lets callers ask whether a write is under way without counting typed text.

Tests should pin these down. A pause with a locked keyring raises no prompt and writes nothing, and saveUnprompted returns false. Return after that pause does prompt and writes the key. A pause with an unlocked keyring saves silently. If the service leaves the bus during a prompt, the save ends with a KeychainError instead of hanging, and keyringReturned fires when a keyring reappears. A failed save or delete is logged and carries a retry hint in its detail. The locked-item and time-out behaviour of reads should stay as it is.